When a book text's spelling is changed to fit the book, the note for a line quotes the owning name as it is. If that name holds characters that cannot be seen, such as zero-width spaces or controls, the note looks blank or misleading. Those characters should be named by their code where they stand, as the other import messages now do.

In spellBookText, the flush lambda builds a note of the form "ligne N : « name » : changes". It passes ownerName straight to arg. The description of the changes already names invisible characters by code, but the quoted name does not. A name holding a U+200B or a control character then prints as something that looks empty or identical to another name. The reader cannot tell which line was meant. Elsewhere in this change, family names, recipe titles, folder paths and escape sequences are all wrapped in visibleText from store/charactername.h. I do the same here: include that header and pass visibleText(ownerName). That keeps every message consistent rather than each one handling invisible characters its own way.

The line number and the changes description stay as they are. A name that is all visible text should come out unchanged, though I should confirm visibleText leaves ordinary text alone. A test should give a book text whose owner name holds a zero-width space and a character that needs respelling. It should check that the note reads « Name<U+200B>… », in the same form the family test expects.